On a kept connection in loop mode, every exchange allocates fresh memory for the request's head, and the response side also costs allocations that nothing reuses. With many small requests on one connection, this per-exchange allocation is a noticeable overhead. Requests sent in loop mode should reuse room left by earlier exchanges on the same thread, not allocate anew each time. What callers see must not change: the request head, the status, the reason and the parsed response fields all stay as they are today.

Today loop_head builds the request head by constructing a new std::string of the computed size and filling it through a raw pointer, so every exchange allocates. In receive_response, the loop path moves the head out of the exchange into raw_headers_ and moves the field spans out with take_field_spans. It then builds fields_ as views into raw_headers_. When the request is destroyed, raw_headers_ is freed with it. The exchange side is gaining per-thread spare texts, separated into head and body uses, with take_text and give_text. So I want the request head to come from take_text(text_use::head) and be resized to fit. I also want the request destructor to hand raw_headers_ back with give_text when s_->native is true, because only then did the head come from the spare pool.

The spans are now reached through a const accessor, spans(), and are no longer moved out. That means I read them from the exchange after taking the head, and I never keep them. If the head is empty, or the spans are empty, I fall back to split_fields(), still taking the head first when there is one. Each span holds offsets inside the head, so I build the views with raw_headers_.data() plus the offset and length. The head has to be taken before this, so the pointer refers to memory we own. A second call to receive_response must still see what the first call took.

A test should send several requests over one kept connection and check that every response has the correct status, reason and field values. It should also cover a response whose head has no fields, so that split_fields runs.